A routing configuration with many regex rules, more than the shared pattern cache holds, keeps recompiling its expressions. Each decision walks the rules in turn, and the least recently used patterns fall out of the cache before they come round again. Long rule lists therefore pay a full compilation cost on every link. A configuration should compile its rules once and reuse that work for every later decision. A copy of the configuration should keep working the same after the original is gone.

Today a regex rule is matched through the shared RegexMatcher cache, keyed by pattern text and bounded by cacheCountLimit. A rule list is searched in the same order every time. Once it holds more expressions than the limit, that order is a worst case for the cache: each pattern is probably evicted before its next turn, so every decision recompiles it. Raising the limit only moves the cliff. The cleaner fix is for the configuration to own its compiled rules. The other work already points that way: a PreparedRule built from each Rule holds a shared OwnedPattern for regex rules when keepExpression is set, and the lowered, prefix-trimmed forms for the text-based match types. Because the pattern is held by shared pointer, copying a configuration shares the compiled expressions rather than redoing them. They stay alive after the original is destroyed.

Edge cases follow from this. The owned path has to behave like the shared one for invalid patterns and over-long inputs, and the regex tests elsewhere cover that. The rule matcher's prepared overloads must agree with the plain ones, which the normalization test checks across every match type. The routing service probably also needs to pass each rule's prepared form through when it evaluates a link.

For the routing test, I build a spec with cacheCountLimit + 44 regex rules that all miss, followed by a domainSuffix rule named "last" that hits. I decide once on the original, copy it, and reset the original. Then I read regex_internal::compilationCount, decide again on the copy, and expect no new compilations, the same decision, and an OpenDirect naming "last".